When the server cannot start the search worker for a user's find request, the request is lost today. It is deleted along with its ".OK" before the launch, and the failure goes unnoticed. A request whose worker cannot start should stay in the user's folder and be tried again on later scans. Its failure should be reported the first time and then at most about once a minute, not on every scan, so the log and message boxes are not flooded.

Right now FindData copies the request to an "_IN_PROGRESS" file, then kills the request and its ".OK" and calls LaunchProgram without looking at the result. If Gatherer.exe does not start, the request is already gone. The copy-failure branch does keep the request, but it raises its MsgBox on every scan, so a lasting problem would repeat it every interval. ProcessRequest also carries a bool& result that is always false and that no caller uses, so I am removing it. I want to start the worker through StartProgram, which reports whether the start worked and why it failed. The request and ".OK" should only be deleted after a successful start, through DeleteHandledRequest, so a locked ".OK" is not silently left behind. If the start fails, I remove the in-progress copy so the next scan starts from a clean state.

To throttle the messages, I am adding a member map from base name to the steady_clock time of the last report, plus a helper. The helper returns true the first time a search has to wait, and again once a minute has passed. A success erases the entry. The "launching" request-log line is written only when the search is not already waiting, so retries stay quiet. Tests should cover three things: a failed start leaves both files and removes the in-progress copy, only one report is made within the pause, and a later success clears the state.